Startup settings such as the level base path, file extension, screen and base resolution, development path, sound path, codecs, build mode and world mode sit directly on the engine state, mixed in with runtime state. I want them grouped together in their own configuration section. That makes it clear what is configuration and what changes while the game runs. Behaviour should stay exactly the same.

Right now the engine state carries fields like gameBasePath, levelFileExtension, developePath, resBaseW/resBaseH, screenWidth/screenHeight, musicCodec, soundCodec, sndPath, buildMode and worldMode as flat members. Runtime state is already split out into sub-structures such as engine.flow, engine.sim, engine.sound, engine.editor and engine.paths. The configuration values are the odd ones out. I am moving them under engine.config. That matches the existing grouping, so I am not adding a separate global or passing a settings object around. Every reader and writer has to follow the move. LevelFileName, the sound loading code, and the test fixtures that set paths and screen size all need it.

In this level-world test, two things build the level file name by hand from gameBasePath plus the level number plus ".dll": the GamePass helper and the test of each level's enemy fire interval. Both need to read engine.config.gameBasePath. The fixture that sets that value moves to the same place. No new behaviour is wanted, so the existing tests should pass unchanged apart from where they read and write these fields. The level files should still resolve to the same names and load the same way.